Chord kinds (the eight: 7, Maj, m6, m7, mMaj7, m, m7b5, dim) travel through the code as plain strings, with "??" meaning no kind. A misspelled kind such as "Dim" compiles and quietly matches nothing. Roman chords must be careful to keep the table's own text rather than the caller's. Every consumer re-checks strings at runtime. I want kinds to be a closed, typed set. "No kind" should be an explicit absence rather than a magic string. Text, ordering and parse errors must stay as they are now, including "Invalid kind: …" and the "??" rendering.

Today chord_kind::of_intervals returns a string, either one of kind_names or "??", and is_kind_name and index_of work on that text. RomanChord keeps a string_view kind. Its match_root_kind has to look the name up in kind_names so that the view points at static storage, which is why a test exists checking that the kind outlives the caller's text. The classifier's kind_is("dim") and the annotation label table both depend on string matching too. Any typo there is a silent runtime miss.

I'll make the kind an enumeration. One part of the module lists all eight kinds in their current order. Other parts give each kind's index and name, and parse a name back into a kind. An unrecognised interval set becomes an empty optional rather than "??". Naming an empty optional still yields "??", so any printed output that showed "??" stays the same. I could keep strings and just tighten validation, but that leaves the lifetime subtlety and the typo risk in place. An enum removes both, and RomanChord can be built directly from a root and a kind with no failure path.

The edge cases need care. RomanChord::compare has to stay bytewise on the names, not on enum order, so it compares the names. of_string must still throw "Invalid kind: " plus the leftover text. For a simplified chord with no kind, roman_reading has to return nullopt, as it did before when "??" failed the lookup. class_by_tests gets Unclassified for an absent kind. The annotation grid's kind count and indexing move to the new count and index, with the extra "no kind" column kept last.

In tests, the test of the string-taking of_root_kind and the lifetime test go away. The kind tests should pin the exact order of the eight, check that index matches position, and check that name and parse round-trip. They should also confirm that "??", "", "maj", "m9", "7 " and "dim7" parse to nothing, and that an absent kind prints "??". Existing interval-to-kind cases compare through the kind's name.